The C++ sources don't follow one formatting style. Short guarded statements such as early returns, wrap-arounds and throws sit on a separate line under their `if`. Some calls and initialisers run past the width the rest of the code keeps to. Meanwhile newer code, such as the board tests, is written more compactly. I want every file in the project to follow one agreed style, enforced by the formatter rather than by hand, so that diffs carry only real changes. Behaviour and output must stay exactly as they are.

In the song renderer, every guarded single statement sits on its own line below the `if`. Examples are the swing offset in `stepToFrame`, the `start += nn` fix-up and the `idx = 0` wrap in `add`, the `di = 0` wrap in the delay loop of `render`, and the `break` and `throw` in `parseLine`. `randomVelocity` is squeezed onto one line. A few expressions run long and are wrapped unevenly: the `delayLen` computation, the `std::max` initializer-list call for `peak`, and the `level` computation in the loop-seam search. The synthesis helpers and the effects renderer show the same pattern. The new board test code puts short bodies on the same line. Left alone, the sources drift further apart with every file that gets touched.

The cause is that the formatter's rules don't match how we now want the code to look. There seem to be two rules at play. One decides whether a short `if` body may stay on the line of its condition. The other is the column limit, which is probably narrower than some existing lines. I'll settle the rules first and then run the formatter over every source, rather than fixing this file by hand. Hand edits would drift again the next time someone formats a file on save. One mechanical pass leaves a single whitespace-only change that is easy to review and easy to skip when reading blame.

The results should follow from those rules. Short guarded statements join their condition when they fit, including the `idx = 0` wrap, whose trailing comment stays with it. `randomVelocity` gets a braced body over three lines, since it no longer fits on one line. The `delayLen` initialiser breaks after the `=`. The `peak` update breaks inside `std::max(`, and the `level` computation moves onto a continuation line so its list no longer splits halfway. The skip-separator `while` loops in `parseLine` keep their body on the next line. The same treatment shows up across the effects renderer and the shared synthesis code, for example in `mixInto`, `writeWav`, `sinCycles`, the reverb comb and allpass, and `fadeIn`. It also catches the melody array in `fanfare` and the list returned by `renderEffects`. The test sources should come out in the same style, so that running the formatter on them is a no-op.

Because only whitespace and line breaks move, the semantics must not change anywhere. I'll still check the few places where reflow could mislead a reader. The modulo-then-adjust sequence in `add` must keep both steps in order. The `static_cast`s around `std::fabs` in the `peak` update must stay intact. The grid-step swing condition must still read `gridStep % 4 == 2` with `swing_ > 0.0`. No braces are added or dropped around bodies that hold more than one statement, so control flow stays the same.

Other files have to be formatted in the same pass: the effects renderer, the shared DSP and WAV code, the new board tests, and probably the rest of the Qt code. Otherwise the next edit to any of them pulls in unrelated reflow. If the project has a format check in its build or CI, it should run with the new rules so regressions are caught.

For verification, the tests should pin down that nothing audible changed. The loop and effect WAVs rendered after reformatting should be byte-identical to those rendered before, since the RNG sequence and the arithmetic order are untouched. The existing unit tests, including the board tests, should pass unchanged. Running the formatter a second time should produce no further edits.